When a format file cannot be fetched from the server, the host hands back empty text. The format prepared from that empty text is then kept, so later requests still give empty output after the server is reachable again, until the resource cache is cleared. A failed fetch should not leave a stale format behind.

Today GetServerText returns an empty view when GetServerTextBlock fails and bumps failed_exchanges_. TextGeneration only follows resources_.CacheGeneration(), so nothing tells the format layer that the empty text was a failure and not the file. A format prepared from it stays valid for as long as the cache generation holds. I could make the resource cache bump its own generation on a failed fetch, but that would touch ServerResources for what is a host-level concern. Adding a failure count to the generation the host reports does the job with less.

That count has to cover failed fetches only. A failed format exchange says nothing about the file text, so counting it would throw away good prepared formats for no reason. I'll split the counter into failed_fetches_ and failed_formats_. TextGeneration becomes the cache generation plus failed_fetches_, and failed_exchanges() returns the sum so its meaning stays the same. The test should fetch once against a closed port and get empty output. It should then point at the live server and check that the same named format is fetched again and gives "Title".